After a different year is chosen on the pension adjustments screen, the test wrongly requires that no result table exists right away. That fails whenever the new table is already built. The test should only require that the old table is removed from the view at once.

The test PensionTest.AdjustmentsOfTheYearThenOfAChosenYearInTheAnswersFieldOrder calls choosePeriod and then expects screen->resultTable() to be nullptr. The intent is that the stale table goes immediately. But that check also forbids a new table from being present, and the screen may already have built its replacement by the time choosePeriod returns. Checking "no table at all" couples the test to timing, not to the behaviour we care about.

My plan is to take a pointer to the current table before switching, and assert it is not null so the rest of the check means something. After choosePeriod, I assert that this old table's superview() is nullptr, meaning it has been detached. This pins down the real rule: the old table leaves the view at once, whether or not a new one has arrived. The later waitForAnswers and request checks stay as they are. One thing still needs a look: whether the screen keeps the old table object alive long enough for superview() to be safe to call after detachment.